When a render starts and hands its camera's film ISO to the Context page, the page rebinds all its tonemapping panels only to show that one changed value. On a busy machine this costs the window about half a second at every render start. Only the "ISO film" control should show the new value, and nothing else should be rebound.

Today take_prepared_iso writes the prepared ISO into the scene's blending set and then calls view->refresh_panels(). The win32 view sets pending.panels under its mutex and posts. When on_posted runs, page->refresh_panels() rebinds all three panels, which is far more work than a single changed value needs. I'll add a separate pending flag, film_iso, with its own view hook, refresh_film_iso. It follows the same lock, set, post pattern, and in on_posted it calls tone_panel.block->refresh_control(TONE_ISO_FILM). I add the tonemap header for that constant.

Rebinding is still needed when a panels request arrives in the same batch of pending work. So the single-control refresh runs only when panels is not also pending, since a full rebind already shows the new value. I also guard against a missing tone_panel.block. Meanwhile take_prepared_iso now writes the ISO into both the main and blending sets, since take_film_iso no longer writes the scene's main set and leaves that to the editing thread's next develop. The base view's hook stays a no-op, and the header needs the override and the flag. A test should check that the ISO lands in both sets and that a render start no longer triggers a full panel rebind.